On Windows, a KAVLO RX 4 command refuses to run whenever the window or another command is open, even if they use different units. Commands should only stop when another program drives the same unit, as they already do on Linux. The service program should still stop them.

In CommandContext::talk(), the code makes the guard and then, under _WIN32 only, calls takeInstanceMark(). It throws kExitNoUnit with "KAVLO RX 4 is running (the window or another command): close it first" when the mark is held by another program. When there is no safe place for the mark, it prints kMessageNoMarkPlace. This exists because Windows had no per-unit lock, so one whole-program mark stood in for it. Now the hidapi backend on Windows can take a lock for each unit path through lockUnit, the same way Linux does. That makes the instance mark unnecessary, so I drop the whole #ifdef block and make the comment apply to every platform. I keep the serviceProgramRunning() check and text 590 as they are, because the service program still drives units without that lock.

The tests need to match. A command running next to another copy that holds the mark must succeed. That command needs a controller with no units instead of nullptr, so that it can actually start. The service program must still give kExitNoUnit with text 590. For the unit lock itself, a second process must not be able to take a held unit, whatever letter case the path is in. It must be able to take the unit again once the lock is released, and other units must stay free in the meantime. I should also check whether kMessageNoMarkPlace is still used anywhere else.